The batch tool for writing parameter sets into units tells the operator its results in English: "no connection within the time limit", "link lost", "nothing written", "written, not committed" and the like. The window's journal and the rest of the operator-facing text are in Russian, so the same event reads differently depending on where it is seen. The unit runner's outcome messages and its description of how far an interrupted write got should be in Russian and should use the journal's terms, including naming EEPROM where the old text said "commit".

In TUnitRunner::Run the Message field of the outcome is built from English literals in three places. The first is the no-connection case, which falls back to FSplashText when the run did not time out. The second is the set missing values for this generation's parameters, where the message lists the count and the first name from FNotInSet. The third is a lost link or a timeout. InterruptedState turns the Committed, CommitSent and Written state into an English phrase. The machine-readable fields, Exit and Outcome ("no connection", "failed"), are what other code probably keys on, so I keep them as they are and translate only the human-facing Message. The display side can translate outcome words on its own, and the printer elsewhere now goes through OutcomeText for that.

The phrasing has to match what the supervisor and journal printer now say. "Nothing written" becomes "ничего не записано", and the commit becomes saving to EEPROM. Keeping the wording identical means one state reads the same whether it comes from the runner or from the supervisor's guess in StateFromPhase. A literal word-for-word Russian rendering of "N parameters" needs plural agreement. I avoid that by putting the count after a label, as in "параметров: N" or "блока поколения G: N (name, ...)". That sidesteps declension for any N. The parentheses around the first missing name have to close correctly whether or not the ", ..." tail is added, so the closing bracket sits in both branches of the ternary.

The sources are assumed to be UTF-8, which the other Cyrillic literals already rely on. I still need to look at whether anything parses these messages or compares them against English text, and at any test expectations that do. A test should pin down the exact InterruptedState strings for each of the four states, and the set-mismatch message for one and for several missing names, checking that the brackets are balanced.